Two places keep their own copy of the table that maps a kind code to its user-facing name. One of them is a test helper that silently calls every unlisted kind "curve", including text and picture. We want a single shared mapping so the names cannot drift apart and unknown codes are reported honestly.

The test helper NameOf(int32_t) switches over eleven kinds and returns "curve" from its default. Text, picture, group frame and any bad code therefore all come out as "curve", which hides mistakes in test names and output. The dump tool's KindName(const ItemRecord&) holds a fuller switch over the same codes. I am moving that switch into a library function, KindName(int32_t), declared next to IsDrawableKind. It covers every kind and returns "unknown kind" for any other code. NameOf then just returns KindName(kind) wrapped in a std::string.

The dump tool can't call the shared function directly. It shows a line pattern as "line pattern", and a spline or curve with shapeStyle 2 as "solid" or "oblong". I am renaming that wrapper to RecordName so it doesn't clash with the new function. It checks those three special cases first and otherwise defers to KindName. WriteRecordLine then calls RecordName.

A test should check that the shared function returns "text" and "curve" for their kinds. It should also check that it returns "unknown kind" for a code that names no kind. Test names that used NameOf may change for kinds that used to fall through to "curve". Any golden or reference files keyed by those names probably need a look.